Building the colour actions in TEditActions::buildColourActions draws two icons, one for text colour and one for highlight, for every palette entry at once. That eager drawing slows down editor start-up. The icons should be drawn only when they are first needed, and look exactly the same as now.

Right now, for each colour entry c, buildColourActions creates a text action and a highlight action. It calls TextColourIcon and HighlightIcon straight away, passing QColor(c.r, c.g, c.b), and gives the resulting QIcon to setIcon. So every icon is painted while the actions are being built, even though most of them only show up once ColorPopupMenu or the highlight menu is opened. The fix is to hand setIcon an icon that holds a factory and only paints on first use. For that I wrap each call in DeferredDrawnIcon with a lambda that captures c by value. Capturing by value matters because c is the loop variable. The closures outlive the loop, so a reference capture would leave them dangling.

I leave the triggered connections alone. They capture value and the action pointers and do not depend on the icon. DeferredDrawnIcon is new and probably needs its own definition, maybe as a QIconEngine subclass that calls the factory once and caches the result. It has to handle being asked for different sizes and device pixel ratios. A test should check that no drawing happens when the actions are built, that the first paint matches the old TextColourIcon and HighlightIcon output, and that the factory runs only once.